Analysing a very long value list, one with more values than the reading keeps room for from one value to the next, needs coverage. It must yield every element intact, and a later analysis of an ordinary value must give the same tree as before the long one.

RepeatedSameTree currently analyses the INIT value of msg twice and compares the two dumps from dumpValueTree. That shows repeated analysis is stable, but only for small inputs. Nothing exercises a list long enough to outgrow whatever room the reading carries from one value to the next. The risky cases are losing or mangling elements past that point, and leaving state behind that changes the next analysis. I'll extend this test rather than add a new one, because the "next analysis is unchanged" check needs the first tree for comparison.

I declare int many[3000] with declareCText and build an EV list of 3000 entries. The first entry is 7 and the rest are i % 10, so each value stays short while the list stays long. The test pins three things. The root must have exactly kLong children, which catches anything dropped at the end. The first element's value text must be "7", which catches damage at the start. A third analysis of msg must dump the same as the first. I stream console on failure so parser diagnostics show up.